The server caps each connection but nothing caps the process as a whole. Many open connections, each holding a partly parsed request or unsent replies, can add up without limit. One client address can hold many connections. A peer that pipelines requests can keep the event loop on its connection. Behind a reverse proxy, every client looks like the proxy. I want a process-wide memory ceiling, a cap on connections per client address, fair turns between connections, and a way to believe a configured proxy about the real client and scheme.

Today this header bounds one request: MAX_LINE_LENGTH per line, MAX_HEADER_LINES lines and MAX_BODY_SIZE for the body. A connection stops reading once it has more than MAX_UNSENT_REPLY_BYTES, currently a full megabyte, waiting for its peer. The head itself has no total bound, only lines times line length. Nothing here limits what all connections hold together or how many connections come from one address. So I am adding the shared constants the server, parser and connection code will draw on. MAX_HEAD_SIZE bounds the request line and header lines together, counted with their terminators, unlike the per-line limit, and the comment needs to say so. MAX_UNSENT_REPLY_BYTES drops to 64 KiB, because a process-wide MEMORY_BUDGET of 64 MiB makes a megabyte per connection too coarse. MAX_REQUESTS_PER_TURN caps a pipelining connection at 4 requests before it yields. MAX_CONNECTIONS_PER_ADDRESS defaults to 64.

Putting X_FORWARDED_FOR and X_FORWARDED_PROTO here, next to the other header names, lets the parser normalise their case and the server look them up under one spelling. Trusted proxies are exempt from the per-address count because their clients are counted instead. That exemption is the point of reading these headers only from configured proxies.

Elsewhere, the parser takes these limits and the server gets budget accounting and an admission check. Tests should pin down that a head just over 32 KiB is rejected even when every line is within its own limit. They should also check that the 65th connection from one address gets 503, that forwarded headers from an untrusted peer are ignored, and that exceeding the budget refuses new connections and closes the heaviest ones.